Tests and any logging only see accessibility announcements when Qt's accessibility is active. Hooking Qt's update handler also takes over delivery to screen readers. Every announcement should be observable in a log or test, whether or not assistive technology is listening, so what a screen reader would hear can be checked.

Today AnnounceState, AnnounceValue, AnnounceName, AnnounceItem and CCollageCanvas::AnnounceSelection each build a QAccessibleEvent and pass it straight to QAccessible::updateAccessibility. The header already notes that these reach assistive technology only while one listens. So the canvas, keyboard-access and UI-accessibility tests, which capture events through QAccessible::installUpdateHandler, probably only record anything when accessibility happens to be active. Installing a handler also puts the test in Qt's delivery path. I would rather not rely on activating accessibility in tests or keep wrapping Qt's handler.

Instead I'll route every announcement through one public Announce(QAccessibleEvent&). It calls an optional watcher first and then hands the event to updateAccessibility as before, so real delivery is unchanged. The watcher is a plain function pointer held in one global, so only plain functions and captureless lambdas fit. There is a single watcher at a time, and tests must clear it with nullptr in TearDown or in the EventLog destructor. AnnounceItem keeps its early return, so the watcher sees nothing in that case. The canvas calls Announce directly, and the three test fixtures switch to SetAnnouncementWatcher and include the header. The tests should pin down that the recorded NameChanged, selection and item events arrive as expected.